The criterion search builds a string from a few fields of every row it scans. Each call turns each field name into a new string before reading the record, so a long scan does a lot of throwaway work. The field names used for each search mode should be fixed data, built once and reused. The text produced for each mode must stay the same.

At present `chaineCritere` switches on `mode` from 1 to 4. Each case passes a brace list of `QStringView` literals to `jobdata::chaineChamps`, and any other mode returns an empty `QString`. `chaineChamps` takes a `std::initializer_list<QStringView>` and calls `champ.toString()` on every field before `rs.text`, so each field of each row costs a fresh string. `ChaineNiveau` goes through the same path. I plan to change `chaineChamps` to take a `const QStringList&`, which needs no conversion. The callers then hold static lists built from `QStringLiteral`, so they are created only once. For `chaineCritere`, I prefer a static array of four lists indexed by `mode - 1` over keeping the switch, because it puts the fields for each mode in a single table.

The bounds check has to come before indexing the array. Anything below 1 or above 4 returns an empty string, as the `default` case does now. The field order and the single-blank joining must not change. The header declaration changes with the definition, and the `<initializer_list>` include is no longer needed there. A test should check that each mode joins its fields in order, with each one trimmed and separated by one blank. It should check that modes 0 and 5 give an empty string. It should also check that `ChaineNiveau` still returns Niveau1 and Niveau2 trimmed, with one blank between them.